Planning an amplitude contraction from Python, either as a summary or with the path, builds the full tensor network without checking whether the machine can hold it. On a circuit with very many qubits, that can exhaust physical memory before any error appears. Planning should refuse such a circuit up front with a clear ValueError.

Today `plan_call` parses the optimizer and then calls `plan_amplitude` or `plan_amplitude_with_path` with only the circuit, optimizer, `max_slices` and `max_width`. Neither call receives any memory bound. The planners now take a `memory_bytes` argument and run a network-size refusal before `build_amplitude_network`, where 0 means the check is skipped. So this binding has to supply the machine's physical memory, or the check never applies from Python. I read `physical_memory_bytes()` once, before branching on `form`, so both the Summary and path forms use the same value. I read it outside `without_lock`, which keeps the lambda free of extra calls. The contraction-cost binding gets the same treatment.

If physical memory is unknown, the value is 0 and the check simply does not run. A refusal comes back through the existing `raise_value_error(r.error())` path, so no new error handling is needed. A test should build a circuit with a qubit count large enough that its network exceeds physical memory, and assert a ValueError from both plan forms. It should also confirm that ordinary small circuits still plan as before.